A decadal data line like "R3A 1935 460 654 999" gets read silently by its columns, as series "R3A 1935" starting in year 460, though its words say series R3A from 1935. The loader should read such a line the one way that fits the series. When it fits both ways, the loader should refuse the data set and name both readings, so the data is never loaded wrongly.

Today read_series takes the identifier, first year and values of each line from as_data(line). That returns the columns whenever they convert, and the words only when the columns do not read. So a line whose year digits fall into the identifier's columns is always read by its columns, even when its words fit the series better. The judging of a line now works out whether its words, its columns or both fit the series so far. It records the chosen reading on the LineVerdict as by_words. It refuses a line that fits both ways. Because of that, read_series must stop deciding on its own from as_data. It has to take the line as the verdict read it, through line_read(line, verdict), both for the series id and first year on kStartsSeries and for the values. Otherwise the loader would store one reading after the checks approved the other.

as_data remains only as the reading used before the series is known. A test should pin down the refusal text for "R3A 1935 460 654 999", which names both readings. The test that expects the "runs on into the values" refusal probably needs its input year changed so that its words no longer fit the series. The case where only the words fit should load by words.